When "Nastavit tiskárnu" (printer setup) or the CSV export of the grid fails, the error does not go through the main window's command error handling that commands such as adding or correcting a trip already use. It should be shown to the user in the same way, and the window should keep working afterwards.

Right now the printer-setup and CSV-export actions in createActions hook up to lambdas that call m_prompts.printerSetup() and exportGrid(*Grid, m_prompts) directly. Whatever they throw leaves the slot with no guard around it. In other places the form is routing commands through runCommand with m_prompts, and now through a member run wrapper: the trip form, the route dialogs, the print dialog, statistics, the logbook reactions. These two actions are the gaps. I'll wrap each body in run([this]{ ... }) so that both follow the same path. New, Open, the last logbook, Quit and ShowHide go to member slots, and those slots probably do their own guarding. applyShowHide is being changed elsewhere too, but I still need to check the rest.

I'm not adding a try/catch inside each lambda. That would copy runCommand's handling into every slot. run's bool result goes unused here since nothing comes after the call. A test should make exportGrid or printerSetup throw, then confirm that the error reaches the prompts and that the action can still be triggered afterwards.